A GIF's logical screen size comes straight from the file. Yet the picture allocates its screen-sized 24-bit drawing bitmap without counting it against the picture's memory limit. A crafted file can declare a huge screen and exhaust memory at draw time. It should be refused with "Image is too large" instead.

Right now MakeInternalBitmap builds a TBitmap of image.GetWidth() by image.GetHeight() at pf24bit, sets its palette and hooks OnChange. Nothing checks the byte count first. FreeInternalBitmap only stops the draw painter and resets state.Bitmap. Frame bitmaps, painter buffers and stretch scratch bitmaps are getting charges against the shared drawing memory, so the internal bitmap has to join them or it stays the biggest unaccounted allocation. I give the state a BitmapCharge. MakeInternalBitmap first releases any old charge, so a rebuild doesn't count the bitmap twice. It then takes a new charge of GIFBitmapBytes at 24 bits before allocating, and moves it into state.BitmapCharge only once the bitmap exists. If the allocation throws, the local charge unwinds and frees its bytes. FreeInternalBitmap releases the charge alongside the reset.

A test should pin down three things. A file declaring a logical screen whose padded 24-bit size exceeds MemoryLimit makes drawing raise GIFException("Image is too large"). Repeated builds and frees return Used to zero. A rebuilt bitmap is counted once, not twice.